The preview can show only the seven conversion planes (modes 0 to 6). None of them shows what the Atari itself will display. Users want to see, and export as PNG, the picture exactly as the Atari renders it. That way they can judge the real result before building the executable.

Today paintPreview fills the 320x240 image by calling pic.getPixel(x, y, mode) for each pixel and forcing alpha opaque. savePreviewPng is documented for modes 0 to 6 as well. The Atari's own display has no plane, so it is probably held as a separate screen of colour bytes in ATARIpic. Those bytes are looked up in the base palette through getAtariPixel, and that palette can now be swapped. The view therefore needs its own mode number, kAtariViewMode (7). paintPreview should branch on it and call getAtariPixel instead of getPixel. Storing an eighth plane would duplicate data and go stale whenever the base palette changes.

In this header I only widen the comments for paintPreview and savePreviewPng so they accept kAtariViewMode. Their signatures stay the same. I should still check that callers validating mode allow 7. Before the first conversion, the Atari view shows the demo chart. A test should check that mode 7 output matches getAtariPixel with full alpha, and that it follows setBasePalette.